The field names on the display series and on the edit-control state are written in camelCase: `series.meanGlucose`, `series.highIndex`, `pointValue`, `pointY`, `sdGlucose`, and `.text` on controls such as `ce_PID`, `ce_Mittelwert`, `ce_StdAbw` and `ce_ZELK`. Most of the surrounding state uses leading capitals instead, for example `StartHour`, `GridStep`, `PeakRows` and `SelectedDate`. Code that reads this state mixes both styles, and readers have to remember which member uses which. The series and control fields should follow the same capitalised convention as the rest of the state, and every consumer should keep building and passing.

At the moment `MainState` uses two naming styles. Plain flags and counters are capitalised: `StartHour`, `GridStep`, `PeakFirst`, `PeakRows`, `FirstRowIndex`, `f_Sensor.SelectedDate`. The `DisplaySeries` members and the edit controls' `text` member are lower camelCase. So one expression such as `s.series.meanGlucose` sitting next to `s.GridStep` reads as two different conventions. Nothing is broken in behaviour. The cost is only consistency and the friction of guessing names.

I want the series members to become `HighIndex`, `PointValue`, `PointY`, `MeanGlucose` and `SdGlucose`, and the control member to become `Text`. I am keeping this a pure rename. Adding accessor methods or aliases would leave both spellings alive and undo the point. The prefixed widget-style names like `ce_Mittelwert` and `lb_Sensor` stay as they are, because they already follow their own convention and renaming them would spread the change much wider.

Because this is a compile-time rename, every reader and writer has to move in the same step. That covers:
- the struct definitions;
- the core code that fills the series and formats the statistics;
- the batch path;
- the command-line dump that prints the PID, SERIES, MEAN, SD and ZELK lines;
- the benchmark that builds a synthetic series and touches `ce_ZELK`;
- the calculation, series-building, batch and import-road tests.

In the calculation test fixture, the `Load` and `LoadAt` helpers take a parameter named `highIndex`. I will rename that parameter to `HighIndex` as well so it matches the member it sets. It shadows nothing, because the struct member is always reached through `se.`. Any other code that reads these members, such as the painting code, probably needs a look too. The compiler will flag anything I miss, so a clean build of all targets is the real check.

Edge cases are few, since values, types and array sizes stay the same. One risk is a local variable or parameter that already uses one of the new capitalised names and could collide. I should also check that no serialisation or text output relies on the member names as strings. The dump program prints fixed labels such as "SERIES" and "MEAN", not field names, so its output stays the same.

For tests, the existing assertions already pin the behaviour and only need the new spellings. In this file:
- the start-up check still expects a positive `MeanGlucose` for the demo curve;
- the import road still expects PID "4711" and a comma in `ce_Mittelwert.Text`;
- the English-mode test expects points instead of commas in the mean field and a point in the SD field;
- the refused-step case expects the mean text to be unchanged.

If all of these pass unchanged apart from the spelling, and the batch golden values like "7,88" and "4,5" still hold, the rename has kept behaviour intact.